The two shaping entry points, shape_text and text_advance, each repeat the same four steps before they read the buffer: open the font face, reject an invalid font, take the thread's buffer, and shape the text, failing if it is too long. Each then computes the font-units-to-points scale on its own. The duplication is a maintenance risk. If one copy changes, for example its error handling or how the scale is derived, the other can silently drift. Then the width text_advance reports would stop matching the sum of shape_text's glyph advances, which callers rely on. The two should share one path, with no change in behaviour.

Right now both functions call open_face, return invalid_font() if that fails, grab thread_buffer(), and return too_long() if shape_into fails. Then each computes scale as size divided by face->upem. Beyond the shaping they diverge: shape_text reads glyph infos and positions into a GlyphRun, and text_advance sums x_advance times scale in single precision. The comment in text_advance says that sum is meant to equal shape_text's advances, so keeping both scale computations identical matters and is easier if there is one.

I'll add a helper in the anonymous namespace that does the shared steps and returns a Result holding the buffer pointer and the scale. Both callers destructure it and propagate the error unchanged. I could have returned the face too, but after shaping the callers only need upem, which is folded into the scale. Returning just the buffer and scale keeps the face's lifetime inside the helper. That is fine only if the glyph data in the buffer does not depend on the face staying open. I should check that, though after shape_into the buffer probably holds plain arrays. The buffer is thread-local, so handing the pointer out is no different from today.

Error ordering stays the same: an invalid font is reported before a too-long text, and the same error values come back. This assumes the Result type can be built from shaped.error() across different value types, which I need to confirm. Existing tests should pin down that an invalid font and an overlong string still give the same errors from both functions. They should also check that text_advance equals the float sum of shape_text's glyph advances for a sample string.